The comment on UnnamedTemporaryFile in the public zorp::fw header is a plain // comment. The documentation tool only picks up /// comments, so the function is missing from the generated API reference. It should appear there like the rest of the documented public API.

Right now UnnamedTemporaryFile carries a plain // comment. It explains the behaviour well: the file lives in $TMPDIR or /tmp, is open for reading and writing, and vanishes when closed. Where the file system cannot make unnamed files, a named one is made and removed at once. What names the file in errors, and EFCreateError is raised when no file can be made. The problem is that a documentation generator ignores plain // comments, so none of this reaches the reference. Other public headers in the namespace are being moved to /// doc comments, with @{ @} groups and ///< member notes, so this header should match them.

The wording is already accurate, so I only change the comment markers and leave the text alone. The declaration, the ZORP_API export and the namespace stay the same. I am not adding parameter tags, because the prose already explains What and the exception. Nothing changes in the code's behaviour, so no behavioural test applies. At most, a documentation build should show the comment attached to UnnamedTemporaryFile.